The loopback tests that stand in for hostile peers (a bare client that greets by hand, and a listener that pushes a resource at whoever connects) still join the old way. They take the TLS pre-shared key straight from the password and an identity hint, and they open TLS at once in the old roles. Sessions now pair first over the plain connection and swap TLS roles, so these fakes can no longer reach the encrypted stage. The tests about bad peers therefore fail, or pass, for the wrong reason. These fakes should speak the current handshake so those tests check what they claim to check.

Today the raw client sets up its preSharedKeyAuthenticationRequired handler to send the identity "raw" and a key from PairingKey::derive(password, identityHint()), then calls connectToHostEncrypted. The pushing listener sets the identity hint "pushing", derives its key from DefaultPairingPassword and that hint, adopts the descriptor and calls startServerEncryption. The session code has moved away from this. It connects in plain text, starts a pairing exchange from onConnected, offers m_pairingKey->key() as the pre-shared key, uses a new PskIdentity, and makes the acceptor the TLS client. So both fakes stall or get rejected during the handshake, long before the hostile behaviour each test is about.

I want the fakes to do the pairing themselves over the raw socket, so I keep full control of what they send once TLS is up. Building them on PeerSession would hide exactly the misbehaviour these tests need. A small test-side header provides pairAsInitiator and pairAsListener. Each runs the exchange on a connected socket, taking the password, a peer name and the family text, and returns a PairingKey or nothing. The raw client then does connectToHost, waitForConnected(WaitMs), pairs, and returns false if pairing fails. After that it starts server encryption, because the listener is now TLS's client. The pusher sets the descriptor before pairing so the exchange has a socket to read from, aborts if pairing fails, and finishes with startClientEncryption.

Ownership and ordering matter here. The raw client keeps the key in a unique_ptr member and its lambda captures this. The pusher's lambda must be copyable, so it captures a shared_ptr. The PSK handlers are connected after pairing, which is fine because they only fire during the TLS handshake. The raw client still sets the identity "raw" even though it is now the TLS server. That is probably ignored on that side, but I should confirm it does not change anything. All waits stay bounded by WaitMs.

The helpers have to match the session's pairing messages exactly. If they drift apart, every hostile-peer test fails for an unrelated reason. The tests should pin down that a fake with the right password reaches encrypted, and that the session then rejects its bad greeting or its unasked-for push. It would also help to check that a fake with the wrong password fails during pairing rather than hanging.